The distribution plot and the per-side samples narrow the quartab weights and the observation total to int. Large weighted samples can overflow, which gives wrong bar heights and a wrong count. The plot and the side summaries should carry the full 64-bit counts so that big datasets are shown correctly.

Right now the distribution request builds `weights` as a vector of int and pushes `static_cast<int>(e.weight)` for each `stats::QuartabEntry`. It also sets `call.nobs` from `static_cast<int>(r.abs_total)`. The side-sample helper does the same narrowing for `s.w` and `s.nobs`. When a weight or the absolute total goes past the int range, the cast corrupts the value with no warning, so the plot's bars and its observation count come out wrong. I want the vector to be `std::vector<long long>` and I want to assign the values directly, with no casts. Clamping to INT_MAX, the way the splithist code does, would still hide the real counts.

This only works if `plots::DistCall::w`/`nobs` and the side sample's `w`/`nobs` are widened to 64-bit as well. Their consumers probably need a look too, especially the code that formats the counts, because wider numbers need wider fields. A test should feed an entry whose weight and total are above 2^31 and check that the plot receives those exact values.